The Port table already reads a packet's two ports in one pass for both sides. The Host and Network tables do not: for every packet they find and read the IPv4 addresses once for the source side and again for the destination side, repeating the same checks and header reads. Accounting runs once per packet for every table, so this duplicated work adds up on large captures. Host and Network should get both sides' keys from a single reading, as ports do. Counts must stay exactly as they are today, including for non-IPv4 and truncated packets.

Today `extract_side_keys` special-cases only `stat_port`. It calls `key_rules::port_values` once and takes source and destination from the returned `port_pair`. Every other two-sided kind falls through to two `extract_key` calls, one per side. For hosts that means `host_value` runs twice: it checks `is_ipv4` twice, calls `read_bytes<8>` at `ipv4_addresses_field` twice, and keeps only four of the eight bytes each time. Networks are the same, because `network_value` goes through `host_value` once per side as well. Both addresses sit side by side in the header, and one read already fetches all eight bytes, so the second pass is pure waste.

My plan is to give the host and network rules a two-sided form that mirrors `port_values`. `host_values` reads the eight address bytes once and copies the first four into the source and the next four into the destination, kept exactly as they lie in the header, as `host_value` does now. For networks I pull the classful computation out into a function of a single host value, `network_of`, which does the `ntohl` and the class test. `network_values` then applies it to both halves of `host_values`. I keep `host_value` and `network_value` as thin wrappers over the new functions, because `extract_key` probably still serves one-sided callers with them. That way one definition holds the address-reading and network logic.

The struct that carries the pair is named `port_pair`, which would be misleading once it also carries hosts and networks. I'll rename it to `side_values` and give it a comment that covers all three. The other file has its own identical `side_keys` struct. Rather than convert between two shapes, I'll drop `side_keys` and have `extract_side_keys` return `key_rules::side_values` directly. That turns it into a switch over port, host and network, and `account_packet` has to take the new type. I considered keeping the old fallback to two `extract_key` calls for any other kind. But a default that returns zeros is simpler, and it is only correct if those three are the only kinds `two_sided` accepts. I still need to check `two_sided` to confirm nothing else reaches this path.

The edge cases must keep their current behaviour. A packet that isn't IPv4 gives 0 for both sides, as before. So does a capture too short to hold all eight address bytes, which already applied to both sides because the read always asked for both addresses. A missing address must still map to network 0. `network_of(0)` clears the top-bit test and returns 0 shifted right by 24, which is 0. Hosts stay in header byte order while networks are computed after `ntohl`, and that split has to survive the refactor unchanged.

The port path should need no change beyond the type name. `ports_within_limit`, `ipv6_port_values` and `port_values` return the same two fields they did before. The comment above `account_packet`'s wide-key handling says IPv6 addresses are read again there. That is a separate path I'm leaving alone.

Tests should show that the Host and Network tables give the same counts as before for ordinary IPv4 traffic. They should use addresses from each class, so the one-, two- and three-byte network cases are exercised for both source and destination. They should also cover a packet truncated inside the address field, which must land on key 0 for both sides, and an IPv6 or non-IP packet, which must also give zeros for host and network. A check that single-sided lookups through `host_value` and `network_value` still agree with the two-sided results would guard the wrappers.